The "text too long" warning is built separately in the directory edit dialog and in two places in the address window, each time with the same Russian template and pluralised character count. The wording can drift between the copies. I want one shared source for this message, and the same for the "not a date" refusal, so every input check reads alike.

Right now DirectoryEditDialog::checkLengths assembles the warning itself. It formats "Слишком длинный текст в поле «%1»: %2, допускается не более %3." using fieldName, text::countOf with text::nouns::characters, and e.maxLength. The dialog in the address window and TfAdress::fitsColumn hold identical copies of that template. DateEdit::refusal builds its "not a date" text inline in the same way. I'm moving all of this into a ui/input_checks header that gives tooLongText(name, length, max) and notADate. Each call site then passes only the field name, the actual size and the limit. The pluralisation lives in one place, and these files no longer need text/plural.h. Other files such as nav_pack and tf_parent_spisok still use plural.h, so their include stays and only moves into sorted order.

The checks themselves do not change: the warning still fires only when text.size() exceeds the limit, and focus still goes back to the editor. One detail is that the default date name becomes capitalised "Дата". A test should pin the exact output of tooLongText across plural forms, for example counts of 1, 2 and 5.